When sjre rejects a pattern, stdout gets "error <pos>: <message>", but stderr gets nothing that points at the mistake. A pattern that is not valid UTF-8 becomes a bare usage error, and with --bytes other errors reach the terminal as raw CP932. sjre should report pattern errors the way sjgrep does: the place in the pattern as typed, the pattern with a caret under it, the limit when a pattern is too large, and readable text even with --bytes.

Today Main handles three failures differently. If the UTF-8 to CP932 conversion throws EConvertError, it goes to UsageError as "PATTERN: ..." and the user learns nothing about where the bad byte is. An ERegExpParser only produces the stdout line with a byte position in the CP932 text, which is not what the user typed. Any other Exception is written to std::cerr, and with --bytes it is written as raw e.what(). sjgrep now routes every pattern failure through the shared ReportPatternError in cli/PatternErrorReport.h. That report gives the character position in the pattern as typed (mapped back through the --fuzzy expansion), a caret line with full-width characters two columns wide, and a UTF-8 message even with --bytes. sjre should use the same report rather than build its own formatting.

I keep the stdout "error <pos>: ..." line, because the header comment documents it as the last line on stdout. Then I call FlushOut before writing to stderr, so the two streams come out in order when they share a terminal. The conversion failure also goes through the report and returns ExitError. For the remaining Exception path I replace std::cerr with WriteErr and always apply PatternErrorText, since messages on stderr are text and only what goes to stdout stays raw. I update the header comment to say this. Tests should pin down the caret and position for multibyte input, an invalid-UTF-8 pattern, --bytes output being readable UTF-8, the stdout line staying unchanged, and exit code 2.